A fault in the scanner configuration can be tied to the n-th READ of image data, but not to a particular sheet in the document feeder. So a multi-page test cannot say, for example, "jam on the first sheet" or "lamp failure once the second sheet is in". A `sheet=N` condition on fault lines is wanted so feeder tests can aim a fault at one sheet.

The config text parser maps each condition name in kConditions to a Slot, with a minimum and maximum value. Store writes the parsed number into the matching FaultRule member. The conditions `type`, `after`, `read` and `times` already work this way. Sheet is one more condition of the same kind, so I add a Sheet slot, a case in Store, and a table entry. I set the minimum to 1, like `read`, because 0 means "any" in FaultRule. That stops a user from writing `sheet=0` and thinking it means something. The FaultRule field and the check in Matches, which tests the loaded sheet number, go in alongside. I keep Times last in the enum only for neatness; the order has no meaning.

A test should pin down a fault that stays quiet until its sheet is loaded. The existing jam test can take on a lamp fault with `sheet=2` and limit the jam to `sheet=1`. That checks the jam still lands on the first sheet and the lamp fault does not fire early. I should also check that `sheet=0` is rejected.